Several things go wrong around the edges of a session. The standard buttons on message boxes are in English while everything else is in Chinese, including the very first "already running" box. When the single-instance lock file belongs to another user, the operator is wrongly told the program is already running. When the session ends while a box is open and waiting for an answer, the program does not exit and holds up the logout.

On a first start, the search box also pulls focus away from the basic settings panel. The search box's input method should follow the operator's choice consistently.

At start-up the program creates the QApplication and sets the error sink. It then claims the single-instance lock and wires the windows together. No translator is installed, so the buttons Qt supplies on QMessageBox and other dialogs stay in English. The first box that can appear is the "程序已经运行" one in claimStation, which makes this very visible. I want to load Qt's own qt_zh_CN catalogue from QLibraryInfo's translations path right after the application exists and before any box can appear. The translator is parented to the application so it lives as long as the application does. If the catalogue is missing, I delete the translator and carry on; English buttons are a cosmetic loss, not a reason to stop.

claimStation today knows three outcomes: Held, Unusable, and everything else. Everything else falls through to the "already running" box. The lock guard can also report OwnedByAnother, where the lock file belongs to a different user. Calling that "already running" is misleading and gives the operator nothing to act on. It needs its own branch that reports an error naming the lock file's path and returns false, just as the Unusable branch does.

The termination watcher is connected straight to QWidget::close on the main window. That works while the main event loop is idle. A modal QDialog, though, runs its own exec loop, so closing the main window underneath it does not end the program; the session end waits on a box nobody will answer. Closing the main window from inside the watcher cannot reach that nested loop. The fix needs a small handler that rejects every visible top-level QDialog, the way its close button would, then closes the main window and calls QCoreApplication::quit so that every loop unwinds. Closing can itself raise an error, and the current sink probably puts up another box. So the handler first resets the sink to an empty one, which presumably routes messages to standard error; that default needs a look to confirm.

For the input method, the startup lambda calls mainWindow.setSearchInputMethod and always focuses the search box. Meanwhile the inputMethodChosen handler skips the switch in number mode. The main window is gaining an event filter on the search box so that the input method follows focus. That means the choice should be held in one place, probably the station's searchInputMethod object, rather than pushed into the window. At startup I set the chosen method there. New choices go directly to its choose slot, which I expect to take over the number-mode rule; I need to verify that it does. The focus call becomes conditional: if the basic settings panel is visible, as on a first start, the focus stays in the panel. This needs the basicsettingspanel header, because the code now calls a member on that type.

Other places also have to agree. The main window must expose basicSettingsPanel() and searchPanel(), and the station must own the input-method object. The watcher's connection now goes to a lambda, still with the main window as context, so it is dropped when the window is destroyed.

Tests should cover four things. A termination request while a modal box is open must make exec return. An OwnedByAnother claim must report an error and show no "already running" box. A first start with the settings panel showing must leave the focus off the search box. Finally, the standard buttons on a box should read in Chinese when the catalogue is available.